The drawing benchmark only reports timings. It never checks that the two cases it times, a later drawing with labels already in place and a first drawing on a fresh bank, actually produce the same paper for the same seed. Nor does it give any way to confirm that two builds draw identical papers. An optimisation could therefore change which questions are drawn and still look like a speedup. The benchmark should fail if a seed draws a different paper on a fresh bank. It should also print a short fingerprint of the drawn papers so that runs from different builds can be compared.

Right now `drawingRun` seeds an mt19937_64 engine, times `drawing.draw()` and closes the bank. What it drew is thrown away. `benchmark` loops over `fresh` false then true, and for each of `runs` seeds it times a drawing and a floor run. In the fresh case it blanks `lx` on every question before and after. Only medians come out of it. Nothing confirms that the code path writing every label and the one that finds labels already set agree on the result. That is exactly the property a faster implementation could quietly break.

I'll give `drawingRun` an optional out-parameter, a `PaperRows*` that defaults to null. After the timed section it fills the pointer with `readPaper(bank)`, before `bank.close()`. Reading after the clock stops keeps the measured time unchanged. The default argument means any other caller stays as it is.

In `benchmark` I'll keep a `QList<PaperRows>` of size `runs`, indexed by seed. The non-fresh pass goes first, so it records each seed's paper and feeds it into a SHA-1 `QCryptographicHash`. For each row, the fields are joined with '|' and added as UTF-8. On the fresh pass I compare each drawn paper to the stored one. On a mismatch I throw `store::Error` naming the seed, which should surface as a failure through whatever already catches store errors around `benchmark`. That probably deserves a look.

I hash only the later-drawing papers. The fresh ones must be equal anyway, so hashing them too would add nothing. Two caveats about the fingerprint. Joining with '|' could in principle let different rows collide if a field contains '|', but it is only a cross-build fingerprint, so that is tolerable. Printing the first 16 hex characters is enough to compare by eye. Comparing whole `PaperRows` relies on row order from `readPaper` being deterministic. That is probably true if it orders its query, and I should check it does.

To verify the change, a run with any `--runs` should pass and print the digest line. Running it twice on the same build should give the same digest. If I deliberately perturb the fresh path, the benchmark should throw naming the seed.